Functions that can fail report errors in several unrelated ways. Some return a variant of the value or an error string, some an optional string, and one a bespoke UsageError struct. Callers have to relearn how each one signals failure. ReadProgramOptions should report a usage mistake the same way as every other fallible function in the project.

ReadProgramOptions now returns a std::variant of ProgramOptions or std::string. It hands back the first mistake that the declared option set found, unless --help or --version was asked for. Otherwise it returns the options, after shrinking argc to the words it kept. A bare string as the error arm is ambiguous. Callers must pick the alternative by index or type, and though the shape matches ServerLink::Connect and ScriptInput::Open, it differs from the optional-string checks elsewhere. I'm moving it onto the shared Result type from qv4130/Result.h, wrapping the mistake in Failure so the error is tagged explicitly.

The behaviour stays exactly as it is: the same condition yields a failure, and help or version still wins over a mistake. The header has to include Result.h and can drop <variant>. Callers of ReadProgramOptions probably use std::get or holds_alternative, and those still need a look and a rewrite to Result's accessors. A test should pin down three cases. A misspelt option gives a failure carrying the mistake's text, that same option alongside --help still gives options, and argc shrinks either way.